The test program-stream builder rejects any subpicture unit that does not fit in one pack and throws a length error. Real subpicture units, such as large bitmaps or HD-layout units, often span several packs. The builder should accept them so that test discs and fuzz seeds can carry realistic subtitle data.

Right now addSubpictures builds one PES header carrying the unit's PTS. It compares the unit size against testing::payloadRoomInPack for that header and throws std::length_error when the unit is too big. Otherwise it pushes a single private-stream-1 slot timed at deliveryTime(unit.pts). Anything larger than one pack's payload cannot be represented at all, which blocks bigger test pictures like the 200 by 40 HD picture with a full 256-entry palette used in the new subtitle seeds.

I'll split the unit over several packets. Only the first packet carries the PTS header, and the ones after it get a bare PesHeader(), so the room is recomputed for each header. Every packet keeps the same delivery time and rank, so the pieces stay together in the slot order, though that depends on how slots are sorted later and needs a check. A std::span walks the bytes without copying. I use a do-while so that an empty unit still gives one packet, as it did before. A test should pin down that an oversized unit becomes consecutive packets with the PTS on the first only, and that the payloads join back into the original bytes.